On a short screen, such as a laptop at 200 % scaling, windows open at their full design or saved height. Their lower part then hides below the screen's edge, and the user cannot reach it. This happens to the calendar window, to dialogs placed over it, and to the report preview. Windows taller than the work area should open no taller than it (but never below their minimum height) and should stay inside it.

Today place_over_main_window centres a window over the main window. Then it pulls the window back inside the work area: first the left edge, then the bottom, then the top, then the right. It never changes the window's size. So a window taller than the area ends up with its top at the area's top and its bottom sticking out. The calendar window restores a stored height from a taller screen and only gets centred when no settings were read. The report preview takes its geometry straight from the hand-over. I split the logic in the header into two steps. One fits the height to the area minus the frame, never going below minimumHeight. The other moves the window inside the area. This way the calendar window can call the fit step right after show(), whether or not settings were read. The preview places itself by its own rule, so it gets an event filter instead. On Show, the filter fits the window and pulls it inside, once the frame size is known.

If the minimum height is taller than the area, the window stays at its minimum. The order of the moves keeps the top in sight. Tests should pin down three things. First, the fitted height equals max(minimum, area height), with y at the area's top. Second, a stored height 200 pixels too tall reopens with a frame as tall as the area. Third, an oversized preview's frame lies inside the area.